The study window's answer-button test is too weak. It only checks that some red appears in the character picture and that no black remains. Either check would still pass if the wrong answers were shown, if they were out of order, or if strokes were misplaced. The test should confirm that the shown picture is exactly every accepted Korean answer, in material order and separated by spaces, with its black strokes turned red and everything else unchanged.

At present the test types a character, presses judge, then presses the answer button and asserts two things: the picture contains pure red, and it contains no pure black. Those are weak properties. Any red drawing with no black in it passes, including a single wrong answer, answers swapped, a missing space, or the learner's own text tinted red. The check that the learner's typed codes stay 0x1100 is fine, and I keep it.

My plan is to capture the shown picture as RGB32 first. Then I ask the keyboard to draw the expected codes itself, kHan, kGeul, a space, kMal, which are both Korean texts meaning か in material order. That gives a black reference in the same widget. I assert the two images are the same size and compare them pixel by pixel. Wherever the reference is pure black the shown picture must be pure red, and everywhere else it must equal the reference. I count the pixels where the reference is black and require more than zero, so a blank drawing cannot pass by accident. Converting both images to RGB32 avoids mismatches from the image format. Using the keyboard's own DrawCodes keeps the test independent of font details.